An InvalidIdentifier ContractError keeps only a view of the caller's identifier-kind text. When that text is a temporary or a short-lived string, the error's message later reads freed memory. The error should own its identifier kind, so that text() stays valid for as long as the error exists.

Today invalid_identifier stores its std::string_view kind argument directly in m_identifier_kind, which is itself a std::string_view. text() then builds "invalid <kind> identifier: <reason>" from that view. If the caller passed a view of a local std::string or a temporary, the view dangles once the error outlives it. It is probably thrown or returned up the stack, so that is the normal case, not a rare one.

I could change m_identifier_kind to a std::string, but InvalidIdentifier does not use m_second. Storing the kind there, through the existing private constructor, needs no new member. So I drop m_identifier_kind and its identifier_kind() accessor. I then update the header comment, and text() reads m_second. Any caller of identifier_kind() still needs a look and will have to be updated. A test should build the kind from a std::string that is destroyed before calling text(), and check the full "invalid … identifier: …" output.